The README's example wizard, ReadTemperatures.wsc, is only checked through the stand-alone runner, and only in a lab with the pinned settings. Nothing covers the everyday path, where an operator picks it from the gasvale form's Wizards menu. Nothing covers a lab with a decimal comma either, such as German locale and Berlin time. In such a lab a reading like 299.99 K could be written as "299,99". That would split one value into two comma-separated fields and break Temperatures.dat for anyone reading it. Run from the menu or through the runner, in either kind of lab, every data line should have exactly as many fields as the label line declares.

The wizard-run tests in this file already drive wizards from the Wizards menu of a TGasvaleForm. They check the menu state, the model's WizardRunning flag and the wizard window afterwards. None of them runs the shipped example or looks at the data file it writes. The runner test in the other file does read Temperatures.dat, but it runs only under the pinned settings. It also insists on exactly three items per data line, so it never asks whether the count matches the header. The menu path goes through the form rather than the runner, so it may format and log numbers in its own way. That path needs its own check in a decimal-comma lab.

I'll put the two example files into the options Wizards folder and the working directory once. Then I'll loop over Settings::Pinned and Settings::Hostile, with a ScopedSettings for each pass and a SCOPED_TRACE naming "C" or "de_DE" so a failure says which lab it came from. I'll trigger the menu action at the index of "ReadTemperatures.wsc" in WizardFiles(). I won't call into the wizard machinery directly, because the point is to follow the operator's path.

Two details keep each pass deterministic. First, a ManualClock behind a ScopedClock lets the script's timed waits finish at once. Second, a fresh THe3_Sim gets one CalcValues() before it is handed over with SetTheHe3Hardware. That puts the pot 0.01 K below the host, so every helium-3 reading carries decimals. I can then demand "299.99" exactly, where the runner test has to accept "300" as well. Temperatures.dat has to be removed before each pass. Otherwise the second run could probably append to or collide with the first, and the line count would be wrong.

The test should pin down several things. The log ends with "Wizard Completed." and contains "System 300 K, helium-3 299.99 K". The file splits into 8 pieces on newlines, with the label line at index 3. Each of the three data lines after it splits into as many items as the label line. Those items read "300" and "299.99", with a dot and not a comma. No modal message appears, so modalUi.Texts stays empty. The runner test changes in step: it loops over both settings, clears the data file on each pass, and compares item counts against the label line. If the hostile pass fails, the number formatting in the script engine or the data-file writer still needs a look.